The spinner's value text can collide with its chevrons or get cut off. In the short variants of the theme, the vertical text nudge lifts the text into the top chevron. Long values in narrow themes, such as "999.9ms" or "-24.0dB", can be wider than the field. The text should always show whole, centred, and clear of both chevrons, at every theme size and font.

Right now centreText places the viewport's holder at the centre and adds the theme's verticalTextNudge, and nothing else. applyTheme passes the theme font straight to applyFontToAllText and does not keep it. Once the text has been shrunk, there is then nothing to go back to. I'll store the theme font in textFont so that each fit starts from the original. In fitTextBetweenChevrons I first narrow the font to the text area's width, probably with the shared TextFit helpers. Then, if the ink is still taller than the height minus twice CHEVRON_CLEARANCE, I scale it down. CHEVRON_CLEARANCE is 9 rows: the chevrons occupy rows 2 to 6 from each edge, plus two clear rows.

For the vertical position I measure the real ink rows rather than the line box, offset by how far the viewport moves from the border. If the ink starts above the top limit, I push it down, but never past the bottom limit. If it ends below the bottom limit, I pull it up, but never past the top limit. This keeps the nudge's intent without tipping the text onto the other chevron. A test should cover every variant and suffix at its extreme value and check that the ink stays whole and between the chevrons.